When a FIFO, a device or a socket stands where an INI file is expected, loading that file either blocks forever or never finishes. A link to /dev/zero, for example, reads without end. Such a thing should be treated as no file at all, so that the program never hangs on it.

Right now `IniLines::load` opens the path with a plain `std::ifstream` and reads it with `getline`. An ordinary open of a FIFO waits for a writer, and reading a character device like /dev/zero never reaches the end. Both hang the caller. The profile loader has the same weakness. There is already `open_regular_file`, which refuses anything but a regular file, so I am adding `read_regular_file` next to it in the platform file I/O code. It reads the whole file through that check, retries on EINTR and keeps errno on failure. Both loaders then use it instead of each checking on its own. When it fails, `load` returns false and `exists` stays false, as it did for a missing file.

Because the content now arrives as one string, I split it on '\n' myself and still strip a trailing '\r'. I should check two edge cases against the old `getline` behaviour. With a trailing newline, no extra empty line is produced. An empty file gives no lines. Tests should put each thing that is no file in the file's place, including a link to /dev/zero. They should check that the calls return without waiting, report that no file exists, and leave the thing untouched.